The recording benchmark does not compare like with like, so its verdict against the 10 % goal means little. It records only a minute, but users of a singing room record whole songs, about four minutes. The libavformat baseline also starts from the raw H.264 bytes, while our graph has to take them out of the camera's frame packets. And it declares less about its streams than our writer does, so its file and work may differ. Please make both sides take the same input, set up the muxer alike, and run for a song's length. Play-out should stay cheap to prepare.

The benchmark now encodes kSeconds * kFps pattern frames, with kSeconds at 60 and a key frame every two seconds. For each frame it keeps both the raw encoded bytes and a frame packet built by CVideoServerH264::FramePacket. The graph side, BM_RecordThroughTheGraph, is fed the frame packets. BM_LibavformatAlone is fed m.frames[i].bytes directly. That makes the baseline cheaper than the graph by exactly the work of taking the H.264 bytes out of a packet. Interleave walks m.frames and kSeconds worth of blocks, so every caller gets the same length.

To reach four minutes, I raise kSeconds to 240. Encoding four minutes of pattern would slow the setup in Media() a lot. Since the muxer does not care what the frames contain, I encode one minute (kEncodedSeconds = 60) and repeat it. Key frames come at every 30th frame from 0 up to the minute, and 900 divides evenly by 30, so they still fall every two seconds across the repeats. The frame packets carry the running frame number i + 1, not the index within the minute, so the numbering stays monotonic over all four minutes.

Interleave gains a seconds parameter that defaults to kSeconds. It counts frames and blocks from that parameter instead of from m.frames.size(), so it no longer reads Media() at all. This matters for play-out. BM_PlayOutPerFrame records the file it later plays, and I want that file to stay one minute long, so it passes kEncodedSeconds. Otherwise the setup grows fourfold for no gain in a per-frame cost. Its comment needs updating to say it records a minute of the packets.

For fair input, the libavformat side parses each frame packet with CKParam. It uses SetBufferPtr, then GetBoolean for VideoFrameKey::KEY and GetCharNC for VideoFrameKey::DATA. GetCharNC hands back a pointer into the packet plus an unsigned short length, with no copy, which is probably close to what the graph does. The write lambda therefore takes a pointer and a length instead of a QByteArray, and the sound block passes its constData and size. If parsing fails, that frame is silently skipped. That is acceptable in a benchmark, but a quick check of the file size against the graph's file_bytes would catch a quiet mismatch.

To match the muxer setup, I give the video stream avg_frame_rate 30/1 and the audio stream a bit_rate of 13000. I also set flush_packets to 0 so the AVIO buffer is not flushed after every packet. I still need to check the AVI writer's own stream setup to confirm these are the values it uses, and that it does not flush after each packet; otherwise the numbers should follow the writer. The file's opening and closing are already inside the timed loop on both sides, and I keep them there.

The header comment and the argument comment on BM_RecordThroughTheGraph are rewritten to describe four minutes and the shared input. As for checks, file_bytes on both sides should come out close. Both benchmarks should record 3600 frames and 6000 blocks, and the play-out file should still hold a minute.